When the user confirms the input dialog, we only flag texts that are not whole numbers and fields that break their rules. A value that is valid but far outside normal limits, such as a typo that gives a huge load, goes through silently. The confirmation should also list such implausible values. The calculation still accepts them, but the user should get the chance to notice and fix a likely mistake before running it.

Right now confirmFieldsAsTyped builds the form, collects textsNotWholeNumbers and fieldProblems, and returns true when both lists are empty. Otherwise it gathers the problems into parts and asks the user. Nothing in it looks at whether the numbers are sensible. In the calculation note, pass->warnings are printed as "Необычное значение:", so the model probably already has, or is getting, a plausibility check (Plausibility.h with implausibleValues). The dialog should use that same check rather than keep its own thresholds, so the dialog and the note agree about what counts as unusual.

I'll include Plausibility.h and compute implausibleValues(typed). Any entry keeps the dialog from returning true at once. The entries get their own section, listing describe() lines indented like the other sections. The heading has to say plainly that the calculation will accept these values, because unlike fieldProblems they do not stop the calculation. A test should check that a form whose only issue is an implausible value still brings up the confirmation. It should also check that a clean form still passes without a prompt.